Several test files each define their own deadlock watchdog class, and the devhub tests use a separate one under devhub's test support. We want a single shared watchdog for all test suites, so a hang aborts the test the same way everywhere and there is one copy to maintain.

This registry stress test carries a private Watchdog in its anonymous namespace. Its thread waits on a condition variable for up to the given std::chrono::seconds. If it is not disarmed in time, it prints "watchdog: test did not finish in time" and calls std::abort. The destructor disarms it, notifies and joins. The sim test has an almost identical copy with different member names and message. The devhub suites use devhub_test::Watchdog, built from a bare integer. I want these to become one watchdog in a common testing header, constructed from std::chrono::seconds so the unit is explicit.

Here that means dropping the local class and including testing/watchdog.h. Existing call sites probably already pass std::chrono::seconds, which still needs a check. The old includes of condition_variable, cstdio and cstdlib may now be unused, but the thread include and possibly others are still needed.

The devhub files need more than a new include. Members written like {60} become std::chrono::seconds(60), and the using-declaration for devhub_test::Watchdog goes. The message pump helper moves to the shared location too.

The shared class has to keep the same behaviour: abort on timeout, and a clean join when destroyed before the limit. It should also work when declared as a fixture member. A small test could construct it with a generous limit and destroy it, expecting no abort.